The Setup.Core/Install headers all sit in one flat directory, which makes the installer code hard to navigate as it grows. They should be grouped by concern (framework, instance, deploy, manifest, uninstall), and every consumer should keep compiling against the new paths.

This file includes four install headers by their flat paths: InstallLayoutRouter, NuGetPoolStage, TemplateInstanceSeeder and TreeCopy. Once those headers move into subdirectories, the old paths no longer resolve, so the build breaks here. InstallLayoutRouter and NuGetPoolStage belong with the framework install steps. TemplateInstanceSeeder and TreeCopy handle copying and seeding instance trees, so they go under Instance. I am only rewriting the include lines. Namespaces stay the same: the moved sources still open Setup::Core::Install, so no call sites change. Leaving forwarding headers at the old locations would avoid touching every consumer, but it would keep two paths alive indefinitely. I would rather do one clean sweep.

Other consumers need the same edit: the orchestrator-side file, the test fixtures and the moved .cpp files themselves. InstanceTreeFiles.h and the Services headers stay where they are, so their includes remain unchanged. There is no new behaviour to test here. A full build of every target, including the gtest suites, is the real check. I should also grep for any remaining flat Install/ includes.